When a skinned container that the system's own class paints (a group box, for example) is printed into a DC, for instance when a picture of the form is taken, the copy shows the skin's frame but not what the control paints inside its client area. The printed copy should match the screen: the skin's picture first, then the control's own content, in the right place.

`TvlNativePaint::OwnMessage` hands WM_PAINT and WM_ERASEBKGND to the native control through `PassOn`. WM_PRINT gets no special handling here and probably just falls through to the scroll box's handling. That draws the skin's picture but never asks the native control to paint its client area into the given DC. So I want a WM_PRINT case that calls `TvlScrollBoxWnd::OwnMessage` first. Then it sends WM_ERASEBKGND and WM_PAINT with a DC through `PassOn`, and the content lands where `ClientOrigin()` says the client area sits. `ClientOrigin` is private in `TvlScrollBoxWnd` today, so it has to move to protected.

The obvious shortcut would be to shift the print DC's viewport origin and let the control paint straight into it. But native controls clip their painting to their client rectangle as the DC's origin sets it, so an offset origin clips them wrongly. Instead, I make a 32-bit bitmap the size of the client area. I seed it with what the frame pass already drew at the client origin, have the control paint into it at (0,0), and copy the result back. A few edge cases need handling: a null DC, an empty client rect, and the window being destroyed during any of the paints, which I guard with `vcl::TGuarded` and `Destroyed()`. A test should paint a group box and a tab sheet that each hold a coloured label, both on screen and into a DC passed with the paint message, and check that the label's ink shows up in each.